When the Telegram bot is switched on with a token Telegram refuses, the settings are saved as enabled anyway and the route answers a bare 500. The grower never learns why, and after a restart the bot keeps retrying the wrong token. A failed first connection should answer with a readable reason that does not contain the token, and the bot should stay switched off, including after a restart.

Today `Api::postTelegram` reads `enabled` and `token` from the body and calls `telegramBot().setSettings(enabled, token)` directly. The existing test at the end of `WrongKindsAnswer500AndChangeNothing` shows what happens with a refused token: the settings are saved, the answer is 500 and the status reads "offline". The 500 probably comes from a `BotApiError` escaping the handler, so the body carries nothing useful. Worse, `enabled` stays true in the stored settings, so every restart tries the same bad token again. I want to catch `BotApiError` in the route and call `setSettings(false, token)` so the stored state is off. Then I answer 500 through `answerJson` with an error that starts "The bot could not connect and stays off: " followed by `error.what()`. I keep the bot class unchanged because only the route builds the grower's answer. I still need to check that disabling never contacts Telegram and cannot throw a second time.

The old assertions move into their own test. It posts the wrong token and expects a 500 with Content-Type "text/json". The reason must contain "stays off" and "getMe", which probably comes from the `BotApiError` text. It must not contain "Route_Secret", so the token never leaks into the message. The test also checks that `getTelegram()` reports enabled false and status "offline", and that the saved telegram section has `enabled` false, which is what makes the bot stay off after a restart.